The setup dialog's search for installations now covers more places than the finder benchmark models. It follows Steam's list of libraries onto other drives, and it finds Heroic's newer layout under its "default" prefixes folder. The benchmark's fake home has neither, so its result against the 200 ms target says nothing about that extra work. Its registration also names the search benchmark with a spelling that doesn't match the function, so the file doesn't build as it stands. I want the benchmark to build and to model a home directory with these places. Its physical limit should cover the extra work those places bring.

Today `makeHome` builds a home with 20 prefixes spread over five places. These are plain wineprefixes, Games, Bottles, PlayOnLinux and Steam's own compatdata, and the Steam ones get a `pfx` subfolder, picked by `p % 5 == 4`. `PhysicalLimit` reads every system.reg and lists each of the five place folders. The search benchmark is defined as `findInstallations`, but `main` registers `FindInstallations`. That spelling doesn't resolve, so this file needs fixing whatever else I do. I'll name the function `search` and keep the registered name "FindInstallations" as it is. The reporter looks up the median by that string, and so does the printout.

From the finder's side, the search now reads `libraryfolders.vdf` under Steam's steamapps folder. It also looks into the compatdata of every library listed there, some of which can lie outside the home. Heroic's newer layout also lies one level deeper, under `Games/Heroic/Prefixes/default`. A fair benchmark has to pay for both. So I'll add a library at `drive2/SteamLibrary` inside the temporary home, standing in for another drive. I'll write a vdf that lists Steam's own folder first and that library second, both as absolute paths built from `g_home`, since the parser probably takes only absolute paths. Then I'll add the two new places to the list.

With seven places, 20 prefixes no longer divide evenly. I'll use 21, three in each. The `p % 2` rule for installed versus copied still alternates within each place. The old check for a Steam place, index 4, breaks once two places are Steam libraries. So I'll decide by whether the place path contains "steamapps". That means the places array has to hold `std::string` instead of `const char*`. The loop can then compute the place index once and build the prefix path from it.

The physical limit should be the bare minimum of I/O the search can't avoid. That now includes one plain read of the vdf, which I'll fold into the starting byte count. It also includes listing the seven place folders plus `Games/Heroic/Prefixes`. The search has to list that folder to notice `default`, so it belongs among the listings. The Steam library's compatdata is already one of the seven places, so it is covered. I'll keep the limit to exactly that: no parsing and no walking below drive_c, or else the ratio would hide the search's own overhead.

There are edge cases I want the fake home to exercise without special handling. Steam's own folder appears both as a fixed place and as entry "0" of the vdf, so the search should probably not count its prefixes twice. The benchmark's found count, `g_found`, should show that if I check it against 21. The vdf here uses the newer form with "path" keys, and that is all the benchmark needs. The older numbered form is for the finder's unit tests.

The header comment and the printed description of the limit both have to mention the vdf read and the seven places, so the output stays honest about what it compares. What the run should pin down is twofold. The search still finds an installation in every one of the 21 prefixes, including the three on the second drive and the three under Heroic's default folder. And it stays under the 200 ms target. The ratio to the physical limit stays the figure to watch.